The alert settings dialog covers only the singular-pair mark, the tokusho mark and the PA level. The alert code is gaining a sharp-fall alert for win and quinella odds. Its settings are whether it is on, a required fall percentage for each of three bands of the earlier odds, and a minimum fall for each kind. Users can change these only by hand-editing the ini file. The dialog should show these settings, let users change them, and save them with the rest. Saving the dialog must also keep any alert setting it does not show.

At present `AlertSettingsDialog` builds three controls: `m_singular`, `m_tokusho` and `m_level`. `accept()` builds an `AlertSettings` directly from those three values inside `guarded` and passes it to `writeAlertSettings`. The alert settings now also hold `oddsDrop`, `winDrop` and `quinellaDrop`, and each `DropLevels` has `bandEdges`, `percent[3]` and `floor`. Building the struct from only three values would write default drop levels every time the dialog is saved. Any values the user had set would be lost without warning, and there would still be no way to edit them.

My first step is to keep the `AlertSettings` the dialog was opened with, in an `m_settings` member. In `accept()` I start from that copy and overwrite only the fields the dialog shows. Anything the dialog does not expose, the band edges for example, then goes back to the file unchanged. This is better than building a fresh struct with more fields, because a field added to the settings later would be dropped again. The header needs `odds_alerts.h` for the types and `<array>` for the widget arrays.

For layout I add a check box for the sharp-fall alert, then a grid. Each kind, win and then quinella, gets two rows. The label row names the three bands, built from `bandEdges`: under the first edge, between the two edges, and from the second edge up. Below it is a row of percent spin boxes. A floor spin box sits in the last column. The percent range is 1 to 99, because a fall of 100 % or more cannot happen. The stored percent is a double, so I round it to the nearest integer for the spin box. The floor spin box shows tenths to match how odds are quoted, and its range starts at 0. The band labels are built once from the stored edges. Since the edges cannot be edited here, the labels never go out of date.

The test needs to find these widgets, so each one gets an object name. `DropCheck` is the check box. `DropPercent<kind>_<band>` names each percent box, and `DropFloor<kind>` names each floor box. I store the pointers in `std::array` members indexed by kind and band so `accept()` can loop over them, using the same order as `levels[2] = {&s.winDrop, &s.quinellaDrop}`.

The GUI test should open the dialog and check the defaults: `DropCheck` is ticked and the first win band shows 20. It then changes one quinella band to 50 and the win floor to 0.5, accepts, and reads the settings back. Those edits must come back. An untouched quinella band must keep its default of 25, which proves that untouched values are written correctly. The existing checks on `singularPair`, `tokusho` and `paLevel` must keep passing.